This PC's hello never lists any recording tracks it holds. The "have" section always goes out empty, so peers can't tell which recording pieces they could fetch from it. The hello should announce the recording runs this PC holds for the room. That count should match what the player view reports as held.

Today have_logs builds the hello with a placeholder comment and an empty "have" object. Only per-member log sizes are filled in. The reply, with its empty "have", is then stored in net.hello_cache. Meanwhile the player view's held_part has its own inline rule for what a held part is: matching init size, pieces of the right size, and an unbroken run from the first piece. If the hello gets a second copy of that rule, the two counts will drift apart. So I want both to go through net/holdings: recording_bytes and track_status for the view, and have_map for the hello.

In have_logs I take recordings_of_room from member_log_digests for the room and pass it to have_map. I copy each key and run into the "have" object before caching. The cached result now depends on which files are on disk. So every writer of a track folder has to call net::forget_listing, and the set-view test fixture does that after writing. The caps there now need sha256 values. Tests should check that the hello's runs agree with the view's pieces counts.